The e-mail sending code is linked straight against libcurl, so the library has to be present and loaded every time the program starts, even by users who never send e-mail. Printing has the same kind of direct tie to CUPS. I want libcurl loaded only when an e-mail is actually sent. If it cannot be loaded, sending should fail with a clear message in the normal error result rather than the program failing to start. The installed package must still pull in libcurl4 and libcups2, because nothing would otherwise record that they are needed.

Today SendEpost calls the curl API directly. On first use it runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static once_flag. It then creates an easy handle, a mime structure and two slists. Their lifetimes are managed by unique_ptrs whose deleter, CurlFri, calls curl_easy_cleanup, curl_mime_free and curl_slist_free_all. Every option goes through sjekk, which throws with curl_easy_strerror text, and tolk turns the final CURLcode into an SmtpResultat. All of this means libcurl is a link-time dependency of the program, resolved by the loader at start.

I want to look the library up at run time instead. The file will include a platform/curlbibliotek.h header whose Curlbibliotek::hent takes an optional QString for the reason and returns a pointer that is null when loading fails. It will call every entry point through that object: easy_init, easy_setopt, easy_perform, easy_strerror, easy_cleanup, the mime_* functions and the slist functions. The header still has to supply the CURL types and constants, such as CURLcode, CURLOPT_* and CURLUSESSL_*, so the option code keeps its shape. Printing gets the same treatment with a CUPS counterpart, so both libraries stop being loaded at start.

SendEpost becomes the single gate. It calls hent(&lastefeil) first and, on failure, returns SmtpFeil::Annet with that reason and an empty reply. Everything else in the file goes through a small bibliotek() helper that dereferences hent() without a check. That is only sound because nothing here runs before SendEpost has loaded the library. The deleters in CurlFri, tolk, sjekk and leggTil are all reached only after that point, and I will say so in a comment on the helper. The once_flag and curl_global_init disappear from this function. The loader should probably do the global init once when it loads, and that still needs a look when I write it. If easy_init returns null, the existing message about libcurl failing to start stays as it is.

There are a few edge cases. easy_setopt is variadic in curl, so the wrapper must forward the long, pointer and function-pointer arguments unchanged. That covers the callbacks samtalelinje and fremdriftskall, and the literals are already typed as long. The mime_* return codes are still ignored as before, and I leave that alone. The unique_ptr deleters only run on non-null pointers, so an empty hoder or mottakere list never touches the library. The declaration order, with curl first and the lists last, keeps the handle alive until the mime data and lists are freed, and that order does not change.

The packaging needs attention next. With no direct link, the automatic dependency scan no longer sees libcurl or libcups. The package metadata therefore has to name libcurl4 and libcups2 by hand in Depends. The existing packaging test, which checks that fields such as fonts-liberation2 and xdg-utils are listed, should gain rows for both, with a comment explaining why they are listed by hand.

For tests, I want the packaging rows pinned. Ideally a test also covers the case where loading fails: SendEpost should return Annet with the loader's reason and should not crash. An ordinary send should behave exactly as before, including how tolk reports server rejections and strerror text.